When the element table is republished, an element that is new or changed gets a fresh voice, and that voice is only opened later, when the refill first reaches it. For elements that start playing soon, that is too late: the work lands in the refill and can delay the first buffers. New voices that play soon should be ready by the time the new mix is published. Separately, the published mix should also carry the current equaliser and auxiliary bus settings, so that whoever reads a mix sees them together with the elements and settings of that moment.

Today `copy_elements` builds the new table through a `VoicePool`. It hands each record the voice of a matching element from the previous copy, or a newly made `kernel::Voice` when nothing matches. Because `take` makes the new voice itself, the caller cannot tell a carried voice from a fresh one. So `publish_elements` has no way to find the voices that still need opening. `publish` fills a `Mix` with elements, settings and automation only, even though `Mix` is gaining `equaliser` and `aux` pointers.

I will have `take` return null when no previous element plays the same thing, and let `copy_elements` make the voice. That way it knows which elements are new, and it can append them to an optional `fresh` list. The parameter defaults to null, so any other caller keeps working unchanged. `publish_elements` collects `fresh` and hands it to `e.refill_helper.prepare_soon` along with `e.settings`, and it does so before publishing. Opening first means that by the time the refill sees the new mix, the soon-playing voices are already open. I prefer this to opening every new voice eagerly. Which voices count as "soon" is the helper's decision, and it probably keeps publish cheap for far-off elements. The entries in `fresh` are copies of the pushed elements, so they share their voice pointers with the published table.

For the mix, `publish` now also copies `e.equaliser` and `e.aux`, which become shared pointers to const settings on the engine. `reset_settings` creates those pointers before its `publish_elements` call, so the first mix never carries nulls. `edit_shared` republishes through `publish_settings`, which probably goes through the same `publish` and so picks up the edited copies. That path still needs a check.

Edge cases to keep in mind:
- With no element table, `copy_elements` returns an empty table and `fresh` stays empty.
- Duplicate records come out of the multimap one at a time. A second identical record in the new table beyond the previous count gets a fresh voice and appears in `fresh`.

Tests should pin down several things:
- An unchanged element keeps the identical voice pointer and is absent from `fresh`.
- A new or changed element gets a non-null voice that is listed in `fresh`.
- Duplicate records get distinct voices.
- After both `publish_elements` and a settings publish, the latest mix's `equaliser` and `aux` equal the engine's current pointers.